The doctor report's "plugged in at" location for each hidraw node is currently worked out by walking the sysfs link chain behind the node and guessing which path component is the USB port chain. That guess can disagree with the location the keypad library itself reports for the same keypad, so the doctor may show a location that matches nothing else the tool says. Each node's location in the report should be the one the library gives for the keypad at that node's path, so the two always agree.

Right now ReadNode sets node.location from UsbLocation, which resolves hidraw/device one readlink at a time through Resolve. It then walks up the resolved path and takes the first component that starts with a digit, contains a '-', and has no ':'. This is a separate heuristic from whatever the library does when it enumerates keypads. The doctor already has the library's keypad list in GatherDoctorFacts, and each KEYPAD_ENTRY carries a Path and a Location. A second, independent derivation can only drift from the library's answer. It also duplicates the sysfs link handling the library probably already does.

So I drop Resolve and UsbLocation and stop filling location in ReadNode. After the keypads are gathered, I loop over facts.nodes and, for each keypad whose Path equals node.node (the "/dev/hidrawN" string), copy keypad.Location into the node. A node with no matching keypad keeps an empty location. Before, that case returned an empty string only when the walk found no port-chain name. If several entries share a path, the last match wins, which should not happen in practice. I leave the node-reading code alone otherwise. Whatever prints location probably already handles empty, but that needs a look.

The same cleanup pass unifies key-mode table sizes: the settings code's StoredTableLength now defers to velnorutility::TableSizeOfKeyMode, and KeyModeOf moves out of the anonymous namespace so other code can share it. A test should feed a fake keypad list and nodes and check that each node gets exactly the matching entry's Location, and that unmatched nodes stay empty.